Desktop media controls and other MPRIS clients can see our player's Volume, but it is only a fixed constant marked as never changing. It does not follow the player's real volume, and clients cannot set it. A volume slider in a panel or applet therefore does nothing for this player. The Volume property should report the current volume on the 0 to 1 scale that MPRIS uses. Clients should be able to write it. Listeners should be told when it changes, so that external controls and the player stay in step.

Right now the player vtable registers "Volume" through the shared `oneprop` getter with `kConst`. Every client reads a fixed number, and the const flag tells them to cache it and never expect a PropertiesChanged signal. The player keeps its volume as an integer. Dividing `current().volume` by 100.0 gives the MPRIS double, so I make the property writable with a getter that does exactly that. I change the flag to `kChanges`, because a const property that changes would be ignored by well-behaved clients. `signalchanges` in the service also has to add "Volume" to the changed names whenever it differs from what was last told.

The setter reads a "d" and passes the error code back if that read fails. It converts the value to the integer scale by clamping to [0, 1], multiplying by 100 and rounding with `std::lround`, then hands the result to `service(u).setvolume`. I clamp rather than reject out-of-range values because MPRIS asks that values below zero be treated as zero, and treating values above one as full is the friendly counterpart. NaN is the one input I refuse with -EINVAL, since clamping NaN stays NaN and rounding it is meaningless. On the application side, setvolume probably forwards a UI event so the audio change happens on the main loop. It then applies the volume to BASS or to the CD, and saves it to settings only when it actually changes.

Tests should pin down these cases: 0.5 becomes 50, 1.7 becomes 100, -0.2 becomes 0, NaN returns an error, and a stored 37 reads back as 0.37. Changing the volume should emit PropertiesChanged naming Volume exactly once.